The emulated DirectDraw only knows 256-colour modes. Enumeration lists 8-bit modes only, and setting a 16-bit mode is refused. Any surface asked for with a non-8-bit pixel format fails with an invalid pixel format error. Palettes must have exactly 256 entries, so 2-, 4- and 16-entry palettes are turned away. Real cards of the period also offered 65536-colour (5-6-5 RGB) modes and smaller palettes, and software that probes for these behaves differently here than on real hardware. I want 16-bit 5-6-5 modes and surfaces, and palettes of every DirectDraw size, to work as they would on a real card.

Today ModeOffered returns false unless bpp is 8, and it checks against a mode-size table kept local to that function. EnumDisplayModes keeps its own copy of the same seven sizes and fills in an 8-bit palettised format by hand. CreateSurface rejects any DDSD_PIXELFORMAT that is neither DDPF_PALETTEINDEXED8 nor 8 bits wide. CreatePalette returns DDERR_UNSUPPORTED without DDPCAPS_8BIT and DDERR_INVALIDPARAMS with any smaller size flag. The Palette always copies 256 entries, and GetEntries and SetEntries check their ranges against 256. Nothing in these lines represents a second depth.

I'll move the sizes into one table at file scope and add a depth table holding 8 and 16. ModeOffered and EnumDisplayModes will then share them, so the two can't drift apart. Enumeration goes through each depth and then each size. The pitch becomes width times bits over 8. A DDENUMRET_CANCEL now has to leave both loops, so EnumDisplayModes returns DD_OK directly instead of using break.

Describing a pixel format happens in more than one place: enumeration, GetDisplayMode, and probably surface descriptions elsewhere. So I'll put it in a shared DescribePixels that clears the struct and sets DDPF_RGB with the bit count. For 8 bits it adds DDPF_PALETTEINDEXED8. For 16 bits it adds the 5-6-5 masks 0xF800, 0x07E0 and 0x001F. The reverse, BytesPerPixelOf, accepts either the palettised flag or an 8-bit count as 1 byte, which keeps today's lenient 8-bit check. It accepts 16-bit RGB only with exactly those masks. Anything else gives 0, and CreateSurface reports that 0 as DDERR_INVALIDPIXELFORMAT. A surface that names no format takes the screen's bytesPerPixel. That value has to exist on the screen record, and the video side needs a look to confirm it does and that a 16-bit mode sets it. The offscreen byte count becomes width times bytes per pixel, rounded up to four, times height. The Surface constructor takes bytes per pixel, and the primary and its back buffers get the screen's.

For palettes, a PaletteSize helper maps a single size flag to 2, 4, 16 or 256 entries. Zero flags or a mix of flags map to 0, because the switch only matches a single flag, and CreatePalette rejects those with DDERR_INVALIDPARAMS. A missing size flag therefore now returns DDERR_INVALIDPARAMS where it used to return DDERR_UNSUPPORTED. The palette stores size_, copies only that many entries from the caller, and checks GetEntries and SetEntries against it. The entries array stays 256 long. SetEntries still passes the whole array to the hardware palette when the palette is attached to the primary. So attaching a small palette to an 8-bit primary needs guarding, and a check for 256 entries in the header can serve that.

Blt in the surface code has to refuse copies between surfaces of different bytes per pixel, since no conversion is made. It also needs a 16-bit copy path, and colour keys need to compare values wider than a byte. Lock, GetDC and any code reading the screen should be checked for a hard-coded one byte per pixel.

Tests should pin down several things:
- Enumeration reports fourteen modes: every size at 8 bits, then every size at 16 bits with 5-6-5 masks and a pitch of twice the width.
- Cancelling enumeration stops it at once.
- SetDisplayMode accepts 16 bits and rejects other depths.
- A 16-bit offscreen surface is created and its pitch covers two bytes per pixel.
- A 565 format with different masks is refused.
- Palettes with each of the four size flags succeed, and their entry ranges are enforced.
- No size flag, or two size flags together, gives DDERR_INVALIDPARAMS.